QML tests cannot check that a document calls Qt.quit(). The first such call ends the whole test run, so the remaining tests never execute. Tests need to see how many quit requests were made. The run should still end normally once the last test is done.

Right now the test runner's own receivers are connected to the engine's quit signal. Any Qt.quit() from a document under test, such as the command-line pages that quit when they finish, ends the run immediately. QmlTestSupport already offers test helpers, so I'll add one that takes any object of the test's engine, finds the engine with qmlEngine, disconnects every existing receiver of QQmlEngine::quit, and installs a single receiver of its own. While catching is on, that receiver only counts requests. When catching is off, it calls QCoreApplication::exit(0), which covers the test library's own Qt.quit() after the last test. I connect only once, keep the connection, and reset the count on every call.

Edge cases: an object with no engine connects nothing, but still sets the flag and resets the count. A second call only toggles the flag and resets the count. The behaviour I expect a test to cover: catch, trigger a quit, and see quitRequests() equal 1 with the run still going. Then turn catching off so the suite ends cleanly. The header needs the new members and an invokable getter.